Storing window placement should be the window's job, not the typing session's. At present each activity window, the session window and the editor, carries its own placement store and its own sizing logic, and the session logic also takes a placement just to save it on leave or close. I want placement saving and restoring handled in one shared place, so that every window behaves the same and the session stays free of UI concerns.

At present TypingSession builds a PlacementStore member from state and settings::kMainMaximized. LeaveForMenu and CloseProgram each take a WindowPlacement and pass it to StoreOnExit or StoreOnClose once the m_left guard allows it. OpensMaximized exposes the stored flag so the window can call ui::PlaceWindow. EditorWindow keeps its own copy of the same pattern with kEditorMaximized. The session only passes placement through and never acts on it, and that ties the logic layer to a UI-side type. Since the session and editor windows now share a base window that takes the maximized settings key and offers place(), the placement member, the header include and OpensMaximized can all leave the session.

The behaviour of LeaveForMenu and CloseProgram must stay the same apart from that. The guard still returns false on a second call, LeaveForMenu still stops typing, and CloseProgram still saves held lines and records the run through m_recorder.Stopping. Call sites in the session window and any tests that pass a placement need updating. Tests should pin down that a second leave returns false and that the run is still kept on close. A separate test should check that the base window stores placement for both the leave and the close paths.